A replace run in quillmar rewrites files in place, and once it has finished there is no way to get the old content back. A wrong phrase or the wrong folder can damage many files for good. I want a `quillmar undo` command that takes back the last replace run, and a second `undo` that takes back the run before it. To make that possible, a replace run has to keep the old files before it overwrites them. Those kept copies must never turn up in a later find, and must never be rewritten by a later replace. When a run does leave something to undo, a person at the terminal should be told how to undo it.

Today run_command knows only two verbs. The CommandOutcome switch handles wrong_parameter, help, version and run. A wrong first word gets the message that it "is not find or replace". A replace run goes straight from refuse_replacement to the parameter echo, the confirmation and run_search. Nothing of the old content survives once RewriteBatch::commit puts the temporaries in place. The parser is already gaining an undo outcome, and RunControl gains an undo_journal pointer that the rewrite batch reads. So my job in this file is to wire both ends.

For the undo verb, I add a case that hands off to run_undo_command with the events, the command and the console's echo_on_error. That command probably does its own confirmation and reporting, so it doesn't belong in the search path. The wrong-parameter text changes to "is not find, replace or undo" so the hint stays true.

For replace, I open an UndoJournal after refuse_replacement has passed, so a refused run leaves no journal behind. Opening happens before the echo and the key, because the journal must exist before any batch commits. I hold it in a unique_ptr, because RunControl only borrows a raw pointer. The main thread sets control.undo_journal before run_search starts workers, which matches the comment on that field. If opening fails, I don't refuse the run. The user already asked for a replace, and losing undo is not a reason to stop it. Instead I say "no undo for this run:" with the path and the error_text from OpenFailure, and leave the pointer null. commit then behaves exactly as before when the pointer is null.

The journal lives in a folder on disk, possibly under a tree someone searches, including the whole file system when no dir is given. The tree walk now accepts folder identities to keep out. It seeds m_walked with them and stops at once if the start folder itself is one of them. I call keep_journal_out_of_walks in both branches: for replace after opening the journal, and for find before the no-dir notice. It asks journal_identity for a device and inode and registers them only if they are known. A find must not list old content, and a replace must not rewrite the copies it depends on. If the journal folder does not exist yet there is no identity, and so nothing to keep out.

After run_search I close the journal and read files_placed. I print "to put the N replaced file(s) back: quillmar undo" only when the count is non-zero and console.error is set. A script or scheduled job gets no extra line after a run that went well, since some shells treat any line on the error stream as a failure. Close happens before the stop-by-key message, so that a run stopped early still has its journal settled.

Tests should cover several things. Parsing "undo" must give the undo outcome and warn about extra words. A find started at or above the journal folder must never report files inside it. A replace whose journal cannot be opened must still run and print the reason. The hint line must appear only when files were placed and stderr is a console.